Printing a report straight to the printer should lay out exactly like the preview: the same note widths and the same rows per page. Today only the preview session can put a surface into the common starting drawing state, so other print code cannot share it.

Today ResetDrawingState sits in an anonymous namespace in the preview session's file. It sets the default TextFont, black fore colour, draw width 1, solid draw style and transparent fill. Its comment says every pass must start from this state so that what a pass measures matches on the scratch surface and the canvas. Code that drives passes onto the real printer cannot reach it, and copying it would let the two drift apart. So I move it next to RunPreviewPass, declare it in that header with the comment, and drop it from the session file. The body stays the same. I pull the printer geometry reading out of Load in the same way, so other callers can reuse it.

Printing also needs CalcRowHeight and PrintTextInRect on ReportDrawing, with both the Reports-backed and test drawings implementing them. The fixture must install its recorder as the current Printer and clear it in the destructor. A test should check that a pass on the printer sees the same state and rows as the preview.